In the "subset calls" fixture month, office duty is not tied to whoever holds CLINIC that day. The generator can give OFFICE to someone else, or leave a day with no clear office holder and no violation. From the run day onward, each office day should go to that day's CLINIC holder, or a violation should be reported.

The fixture loop in GenerationRunTest already runs every fixture month from day 8 and calls ExpectInvariants. Nothing checks how OFFICE and CLINIC relate. In the schedule cube, slot 2 holds code 1002 for office and slot 3 holds 1003 for clinic. The generator probably fills these two slots independently, or lets office go to anyone with a subset call. The fix belongs in the generator or scheduler code, which I still need to look at. The office assignment there should follow the clinic holder of the same day.

For the test, I add a check only for the "subset calls" fixture rather than widening ExpectInvariants. Other fixtures may not use this pairing. For each day from 8 through ND, I count the people with 1002 in slot 2. Each of them must also have 1003 in slot 3. The day must have exactly one office holder, or ViolationNames must report "OFFICE" for that day. That way an impossible day is accepted only when it is reported, not skipped silently.